The load test that floods the server with events and design lists from 40 machines, and checks that each log line reaches disk within a second, is flaky on slow or busy PCs. It watches lines only for a fixed stretch of wall-clock time and then asserts that more than 20 were confirmed on disk. When the event loop runs slowly, too few lines get watched in that window and the test fails even though nothing was late. The test should watch a fixed number of lines however slow the machine is, and it should expect every one of them to be found on disk in time.

Today the test sets `end` to `kWatchedMs` (8000 ms) from the start. Inside the polling predicate it picks one connection round-robin about every 100 ms while `now < end`. It takes the first machine line from that connection's window log and records it in `watched`, and it checks each watched entry against the `.lgh` file until it is found or its one-second budget (`kOnDiskMs`) runs out. The predicate finishes once `now >= end` and `watched` is empty, with an overall limit of `kWatchedMs + 30000`. Afterwards it asserts `onDisk > 20`. The weak point is that the number of watches depends on how often the loop turns. A watch also costs nothing countable when the connection's log has no lines yet, but `nextWatch` still advances. On a loaded PC, eight seconds can produce fewer than 21 recorded lines, so the test fails on timing alone.

I'll make the test end on a count of watched lines instead of a time. With `kWatches` set to 40, the counter goes up only when a line is actually pushed into `watched`. Empty-log attempts still wait 100 ms and move on to the next connection, but they don't use up the quota. The end condition becomes `watches >= kWatches` with `watched` empty. For the overall limit I'll use a multiple of the shared `testsupport::kMustHappenMs` rather than the old sum, because a count-based loop no longer has a natural time length. It's worth a quick look that four times that constant leaves enough room for 40 watches at a spacing of 100 ms or more.

Since the count is now exact, the final check can be strict: `onDisk` must equal `kWatches`, and `late` must stay empty. Every line that is watched is either found on disk in time or reported as late, so the two assertions agree. A test that runs slowly but correctly should now pass. A test where any line misses its one-second budget still fails and reports that line.